When a drive's information cannot be read, the drive formatting still hands back text, an empty or partial block, and nothing tells the caller that it failed. The drive listing has to check each drive's state on its own beforehand and then stops at the first bad drive. Every block of a drive should report whether it could be produced, so a listing can name an unreadable drive, skip it, and continue.

Today PhysicalDevice::toString, formatStateDetails and formatSecurityDetails return a string no matter what. With no pdData they start from an empty string. toString then adds either the spare's text or a newline, and the two detail formatters add a newline. Whatever the PdData formatters produce is taken as good, so a failed read only shows up as a broken block. I will give all three the same shape as the rest of the drive interface: an int status plus a string out-parameter. A missing pdData answers -1, and a non-zero status from the data object is passed on unchanged. On failure the caller's string stays untouched, because I build each block in a local string and assign it only when the block succeeds.

The two detail formatters differ only in which PdData method they call. I will share one file-local helper that takes a member-function pointer and appends the newline, so the two wrappers cannot drift apart. toString stays separate because it appends the spare's text rather than a plain newline. The PdData formatters, the PdDataZpr overrides and the PhysicalDevice declarations must all switch to the status form. The caller in the drive list needs to collect all three blocks before printing any of them, and every other caller of these methods still needs a look. Tests should check three cases. With a null pdData the result is -1 and the text is unchanged. A failing PdData formatter's status is passed back and nothing is written. On success the block ends with the spare's text or a newline, as before.